Python-class nodes trip over three situations that should produce clear, honest errors or text. Names or messages holding a lone surrogate, such as a non-UTF-8 file name from os.listdir, make diagnostics fail or show "?" instead of the real text. A ProcessResult that isn't a real member, for example one brought back by unpickling, is accepted and the run treats it as some other result. Adding a sync point past the pending limit reports a misleading out-of-memory error. Each case should give readable text, or an error that names what went wrong.

Right now every place in this file that turns a Python str into a std::string, but for the repr in `CheckReturnedFrame`, goes through pybind11's cast to std::string. That cast encodes strictly as UTF-8, so a str holding a lone surrogate raises. The effects differ by place. `Text` catches the error and returns "?", but `AddNote` casts each note itself, so a note holding a surrogate throws before any comparison is made. `ImportErrorText` falls back to `error.what()`. `MethodNames` and `ClassNames` throw out of the whole listing. `CheckReturnedFrame` throws while building a warning about an unknown entry. The str itself is fine in Python; only the conversion is strict.

I want one helper that encodes with "utf-8" and "backslashreplace", so a surrogate comes out as its escape, such as \udcff, the way a traceback prints it. I considered "surrogateescape", but it would put bytes that are not valid UTF-8 into strings that end up in log lines and exception messages. The escape keeps the result valid and still tells the reader which character it was. `Text` then becomes str() plus that helper, keeping "?" only for a failing str(). I have to move it above `AddNote` so `AddNote` can use it. Each direct cast I listed switches to the helper.

Second, `ReadResult` takes the ProcessResult from the caster without checking it. The binding is being changed so the ProcessResult constructor rejects values that are not members. An object made without the constructor, probably through unpickling, can still hold any integer, and the run would then read it as some other result. After the cast I will check the underlying value with `IsProcessResult`. If it fails, I throw a runtime_error that names the node, gives the value, lists `kProcessResultMembers`, and appends `kReturnPair` as the other return errors do. That requires `<type_traits>` and the header for the Python node support. Those names live in the `Python` namespace, so I qualify them.

Third, `AddSyncPoint`. The flow clock keeps its pending points in fixed storage and signals "full" with std::bad_alloc, so a script that adds too many sees what looks like memory exhaustion. I will catch bad_alloc around the call and rethrow a runtime_error. It names the time, the node, and `SyncPointFlowClock::MaxSyncPoints`, and it says that each pending point is consumed by the tick it times. That needs `<new>` and the clock's header. Catching every bad_alloc there is only right if the clock really allocates nothing on that path. I still need to check whether `GetClock()` can return a clock of another kind whose bad_alloc would be a genuine out-of-memory. If it can, the message would be wrong for that clock.

Edge cases to keep in mind. Building the message inside the catch can itself throw bad_alloc, which is acceptable. A surrogate in a note written earlier by Python is now escaped as well, so it compares equal to our escaped text when that text holds the same escape. That is still better than comparing against "?". `ClosestNamesText` gets the escaped name, so its suggestions are drawn from escaped text too.

Tests should cover the following. A module with a class whose name contains a lone surrogate still lists its classes, and the escape appears in the message. An ImportError whose text holds a surrogate shows it escaped. The unknown-entry warning does not throw for a surrogate key. A process that returns an unpickled out-of-range ProcessResult fails with the new message naming the value and the members. Adding `MaxSyncPoints` pending points succeeds, and the next one raises the new sync-point error rather than MemoryError.